In SQL mode the result of the user's query can leave out columns that some tablature commands rely on, such as filename, artist, album or title. Today Open Tab, Open Tab Folder and Select Dir stay enabled and fail with a "Field 'filename' not found" error report when triggered. The web search items read columns by position, so a query that orders its columns differently searches the wrong value. Commands whose columns are missing from the result should be greyed out instead of failing. Where the columns are present, each should use the named column wherever it sits in the result.

UpdateActions already works out which GridRows commands are on from SongsCommandsEnabled, using whether a catalogue is open, whether a list exists and how many rows it has. It never looks at which columns the current result set holds. With the standard queries that does not matter, because the columns are fixed. An SQL query, though, can return anything, so the open, folder, select-dir, select-artist/album and web-search commands can run against a result that lacks the field they read. The open commands then report an error. The web search picks column 1 or 2 by index and searches whatever is there.

I will keep a small table that maps each command to the column names it needs: filename for the open and dir commands, artist for ASelectArtist and AWSArtist, artist plus album for ASelectAlbum, and title for AWSTitle. For GridRows commands, UpdateActions will combine the current enable state with a check that every listed name resolves through the result set's FindColumn. Commands not in the table are unaffected. A null entry counts as satisfied, so single-column rows can pad their fixed-size array, and so does a missing result set. I am doing this in the enabling step rather than adding a guard in every handler because it shows the user up front why a command is unavailable. The tests also want the name match to ignore case ("FileName", "Artist"), which I expect FindColumn already does; that still needs a look. The web-search handler has to move from column indices to names, taking the value of the current row through a by-name lookup. The first-row current index should be set with a grid helper.

Tests need to cover several SQL queries and check each action's isEnabled. Running a disabled command must produce no report and leave the form in SQL mode. Enter and double click must not bypass the disable. Web search must find title and artist regardless of column order, and must be disabled when the column is absent.